Views converted from MySQL to PostgreSQL can silently change results when they sort by an ENUM column. MySQL orders an ENUM by the position of each value in the type definition, so 'zz' sorts before 'aa' in ENUM('zz', 'aa', 'mm'). The converted column is ordinary text in PostgreSQL and sorts alphabetically. Views that depend on this ordering should be refused rather than converted with different rows or order. Views that only compare the ENUM as text should still convert. The same rule applies to SET columns.

The view tests build a nums table in names_schema and run each view_case against it. The third field of a case says whether conversion must refuse. Today nums has no ENUM column, so nothing checks how an ENUM behaves. The view analysis already tracks date columns and small integers per table. The conversion side is getting a per-column sorts_by_place flag feeding a by_place list, and the view reader checks ORDER BY and GROUP BY against it. The cause of the bug is that PostgreSQL compares text where MySQL compares ordinal position, and nothing in a view's text shows which of the two is happening.

I want to refuse only where order actually depends on the ENUM. Refusing every view that touches an ENUM would be too broad, because a comparison like k < 'b' is done on the text in MySQL too. That is why the v_enum_text case, which filters with WHERE and IS NULL, must still convert. I'm adding a k ENUM('zz', 'aa', 'mm') column to nums, with 'zz' in one row, 'aa' in another and NULL in the third. With those values, alphabetical and positional order really differ.

The refusing cases need to pin down each way the ordering can leak:
- a plain ORDER BY k with LIMIT 1;
- ORDER BY on a select-list alias (kk), because the analysis has to resolve the alias back to the column;
- a window's ORDER BY inside row_number();
- GROUP BY k with LIMIT 1, since the first group picked depends on grouping order.

The existing cases stay unchanged. The only edit to them is that the INSERT now supplies a fifth value, and existing views on nums don't select k.